Loading a book database with many external links is slow: every local link is checked against the disk on its own. Loading should be faster. The bad-link report must stay exact: missing files count, while web addresses, existing folders and existing files do not. The test should cover all four kinds.

Today, when CheckExternalLinks is on, Loader::repairLinkPath builds a QFileInfo for every non-web link and asks isDir(). That costs one stat per link. Most links are plain files or missing files, so that stat tells us nothing. TFolderListings::exists already answers from a cached listing of each parent folder. Since the listing uses QDir::AllEntries, it also lists subfolders. So I will ask exists first, and only call QFileInfo::isDir for something that is really there. An existing folder must still go to repairFolderLink, and everything else goes to repairLink as before. In exists itself, each call copies the folder name and hashes it, even though most links share a few folders. I will remember the last folder and a pointer to its set, reset whenever a new folder is looked up, and look the name up through fromRawData to avoid copying it. I will also move the common path of readLineBytes inline and keep the batch switch out of line.

The test should pin down that the report counts stay right with this shortcut. The record will hold four links: a missing file, a web address, a folder the test creates, and an empty file it creates inside that folder. All four are kept in Links. linksDetected should probably be 1, for the missing file only, and linksCorrected should be 0. The display mode must still follow the user's answer.